In the entry (iscrizione) form, typing a handler code that is not in the register currently pops up the handlers register on its own. The popup interrupts data entry and comes up without the user asking for it. An unknown handler code should no longer open anything automatically. The form's other behaviour, such as bib numbering and dog lookup, should stay as it is.

Right now the form reacts to an unknown handler code in the first box, "cf1" in the test, by calling the conduttori pick hook. The test backs this up: it counts calls through `shared->registriPick.conduttori` in `conduttoriAperti` and expects exactly one after typing "cf1". I want the form to keep the typed text and suggest the bib, with no dialog. The same test also checks that the stored entry 7 beats the two listed entries, so the bib reads "8" and the box reads "CF1". That part should not change. The fix probably sits in the form's handling of the first field, where the not-found branch calls the conduttori register. I need to find that branch in the form code and make sure the text is still uppercased and kept.

In the test, I remove the counter, its reset in `init`, and the conduttori hook stub. With no stub, any call that still goes to the pick hook would reach the default in the test base, so I need to check what that default does. Best case, the default fails the test or stays inert. The cani hook stays: an unknown chip still opens the dog register and records the chip. The test should still pin down "8CF1" and the dog-fill behaviour that follows.